The band-threshold step of the psychoacoustic model is slow. For every band it calls a double-precision natural log once per bin, and each band's sum is one serial dependency chain. It also walks the bins twice, once for the band energy and again for the flatness sums. I want this step to be substantially cheaper, with a vector path on x86-64 CPUs that support it and a portable path elsewhere. The output must stay bit-for-bit identical to today's computation, because encoder results are pinned by a golden hash and must not change.

Right now psy_band_threshold computes each bin's power as float(re² + im²) and adds it into band_energy[band_of_bin[k]] using the float(double(sum) + term) form. After spreading, it calls psy_band_flatness_db for each band. That function walks the band's bins again, builds a float power sum and a float sum of std::log(p), each step rounded through double, and returns 10·log10(geometric/arithmetic). The cost comes from a libm log per bin plus long serial chains where every addition waits for the one before it.

The obvious route is a fast vectorized log approximation. That would change the low bits of log_sum, which changes flatness, tonality, thresholds and the golden hash. Summing in double and rounding only at the end fails for the same reason. So I keep the defined rounding sequence exactly and make the log cheap only where the result is provably the same. I compute the log estimate as the exponent times ln 2 plus the odd series in f = (m−1)/(m+1) through f^15, with m folded into [√2/2, √2]. This is within 2^-44 of ln p for positive normal floats, so within 2^-43 of glibc's log. For each step I form s = double(sum) + estimate and check whether s ± (2^-40 + 2^-50|s|) rounds to one float. If it does, that float is the answer. Otherwise I call std::log. Zero, subnormal, infinite, NaN or negative inputs make the estimate NaN, which fails the bracket check (lo == lo) and falls back. A zero bin therefore still yields -inf, and flatness still handles it through exp.

The estimates have no dependencies, so I compute them for the whole block first. On x86-64 an AVX2 kernel does four at a time with the same arithmetic steps and blends NaN into invalid lanes; it is selected by simd_kernels_enabled(). The portable loop is the scalar fallback. To hide the latency of the additions, I split the bands into three runs of whole bands (bins 0..436, 437..726, 727..1023; first bands 0, 22, 24) and step the three chains side by side. Summation order inside each band stays increasing, so each band's result is unchanged. When a chain finishes a band, it writes both sums, advances, and clamps the next end lookup with min(band+1, BAND_COUNT) so it never reads past band_start.

Energy can be summed with a plain float addition. Rounding the exact double sum of two floats to float equals the float add, because double holds more than twice float's precision. That also lets one pass fill band_energy directly, so the separate energy accumulation in the power loop goes away and the power loop only writes power.

I'll move the final flatness formula into flatness_from_sums so psy_band_flatness_db and the threshold loop share it. The threshold loop then uses the precomputed sums instead of re-walking bins. The new psy_band_sums needs a declaration in the header, documented as producing the same defined-form sums.

Tests should pin bit equality, not closeness. A reference copy of the first-written threshold should be compared field by field, with the vector kernels on and off. Inputs should cover a wide dynamic range, zero bins, silent bands, powers near 1 (tiny logs where only the fallback settles the float), exact powers of two, and an occasional infinity, treating NaN as equal to NaN. The existing golden hash must still match.